Each desktop app test carries its own copy of the process-launching and WebDriver code: its own wait loop, child-process wrapper, driver client, file reader and quiet session bus setup. The shared test helper is too limited to replace them. It cannot send a program's output to a file, give it extra or changed environment variables, find a program on PATH, tell whether the program actually started, or report how it ended. Its WebDriver session always starts the app with fixed arguments. I want the shared helper to cover what these tests need, so the copies can go and new tests stay short.

Today `ChildGroup` forks, puts the child in its own process group and calls `execv` on `argv[0]`, so the program has to be named by an absolute path. The argument vector is built inside the child after the fork, which allocates in a forked copy of a process that may have other threads holding locks. The child inherits the test's stdout, stderr and environment. If exec fails, the child calls `_exit(127)` and the parent still holds a positive pid, so it cannot tell "never started" from "started and exited". The destructor polls `waitpid` 100 times at 50ms before sending SIGKILL, and nothing lets a test ask whether the program is still running or read its exit status. On the driver side, `new_session` always passes `--automation` and a 30000 ms script timeout, and `invoke` builds its own async execute request.

The app tests need more than this. They run programs that aren't given by full path, such as `dbus-daemon`. They want each program's output in files they can read afterwards. They point a program at a throw-away HOME and XDG folders. They need to start the app with different arguments. So I'll widen the shared pieces to fit those tests rather than keep several copies that slowly drift apart.

For `ChildGroup` I'll keep fork and exec, since the existing setpgid-in-both-parent-and-child shape already works. Everything the child touches gets built before the fork: argv, and, when `env` is given, a merged environment made from `environ` with the overrides on top. The child only sets its process group, opens files, calls `dup2`, execs, writes and exits. I'll switch to `execvpe` so PATH lookup works. To learn about a failed exec, I'll open an `O_CLOEXEC` pipe before forking. A successful exec closes the child's end, so the parent reads EOF. A failed exec writes its errno, and the parent then reaps the child and sets the pid to -1. That way `started()` means what it says. If the pipe itself can't be made, the constructor returns with the pid still -1, which reads as not started.

Several edge cases need care. Stderr defaults to the stdout file, and in that case I reuse the same descriptor instead of opening and truncating the file twice. Stdin goes to /dev/null only when output is redirected. `wait_exit` must refuse to run when the program never started, because `waitpid(-1)` would reap some other child. It also caches `exited_`, since a second `waitpid` on a pid that has already been reaped fails. The wait status is kept for `status()`. The destructor then becomes a SIGTERM, a `wait_exit` of up to 5s, a SIGKILL with a blocking wait if the program is still there, and a final group kill for any leftovers.

Around that I'll add `read_file`, `home_env` (HOME, the XDG folders and a `run` runtime folder under a root), and a `QuietBus` wrapper, compiled only when `DUDO_SOURCE_DIR` is defined because it needs the repository's bus config. The bus's address is the first line it prints into bus.out. On `WebDriver`, `new_session` takes the app's arguments and the script timeout, with defaults that match today's behaviour. `execute_async` gets factored out of `invoke`. I'll also add `until` to poll a condition, `click` to press a button by aria-label or text, and a `session()` accessor for callers that make their own requests, such as screenshots.

The test files then drop their local copies and switch to these helpers. The other users of `ChildGroup` and `new_session` still need a look, but the defaults should keep them compiling and behaving as before. Tests should pin down the following: a missing program gives `started()` false without hanging; output and error land in the given files; an env override reaches the child while the rest of the environment survives; `wait_exit` reports the exit status; and destroying a `ChildGroup` leaves none of its process group running.